Two things in the zones display are inconsistent. The "Total Costs" row header in the zone grid and the "Total Costs" column header in the solution dialog are always in English, even when the rest of the UI is translated. Zone lengths also show in a different unit format from the one the calculation report uses. Both headers should be translatable, and the grid and the report should format zone length the same way, so users see identical values in both places.

Right now ZoneRowHeaders and SolutionHeaders build their header lists from the text lookup, but their last entries are the literal "Total Costs". That string never reaches the translation tables. I'll route both through LookupText with new keys, G_RowHdr_TotalCosts and G_ChSolutionDlg_ColHdr_TotalCosts, and keep "Total Costs" as the fallback. That keeps English output unchanged when a catalog doesn't have the key yet. The translation catalogs probably still need entries for these keys. That's a check I need to do, not something I can assume.

ZoneColumn formats Length with units.PlanLength(), while the report uses ZoneLength(), which is currently documented as 0 decimals in feet. So a 22.5 ft zone comes out as "23 ft" in the report. I'd rather not point the report at PlanLength, or add a third quantity. Instead I'll make ZoneLength the single zone-length format for both the grid and the report: 2 decimals in feet, and metric stays at 2 decimals. Then ZoneColumn switches to ZoneLength. The report-data test for Length should then expect "22.50 ft" and "6.86 m" for 22.5 ft. A grid test should check the same string, and header tests should confirm the English fallback and the lookup of the new keys.